When a prompt box or a file chooser deals with a deep path, it is hard to read today. A long title such as a full path makes the input box as wide as the title, and an over-long prompt line is cut in its middle, which can swallow the file name that matters most. In the file chooser, the last column of the list is too narrow for dates in many locales, so the date is cut. I want these boxes to stay within the screen, always show the file name a path ends in, and show every column of the chooser's list in full.

Today `showInput` gives the dialog the request's title unchanged. It then sizes the box from that title's bold width: `title.horizontalAdvance(r.title) * 5 / 4 + 6 * title.height()`, capped at `room`. So a title holding a deep path pushes the box to the full screen width, and the frame then cuts the title wherever the window manager likes. Prompt lines wider than `lineRoom` go through `elidedText` with `Qt::ElideMiddle`. For a path that keeps both ends only in a loose sense: once the line is long enough, the ellipsis lands inside the file name, and the file name is what the user is being asked about.

I want one shortening rule that both the title and the prompt lines use. A file-level helper takes a text, font metrics and a width, and returns the text unchanged if it fits. Otherwise it splits at the last "/". If the tail from that slash fits together with an ellipsis, only the folder part is middle-elided into what is left, and the tail is appended whole. If the tail alone is too wide, or there is no slash, or the slash is the first character, it falls back to plain middle elision of the whole text. The `slash > 0` test covers both the no-slash case and the root-level case. There the folder part would be empty, so eliding it makes no sense.

The title gets `room - 6 * title.height()` as its width. That matches the allowance the resize formula already adds for icon and buttons, so the shortened title fits the frame. The resize then measures `shownTitle` rather than `r.title`. The title has to be set before `sizeHint()` lays the box out, so setting it moves down from the constructor area to after `room` is known. Prompt lines simply call the helper; it already returns short lines unchanged, so the width check can go.

The file chooser is a separate problem. Qt's own (non-native) dialog lists files in a `QTreeView` whose last header section holds the date. That section is sized for a short American date, so longer locale formats lose their end. I will hook the dialog's Show event with a small event filter object parented to the dialog, so it dies with it. The header only has real sizes once the dialog is shown, which is why this waits for Show. In the filter I find the tree view; if there is none, or it is hidden, the desktop's own chooser is in use and there is nothing to do. For the date room, I measure the system locale's short date-time format over all twelve months and two hours, 10 and 22, so month names and AM/PM variants are covered. I add the focus-frame margin plus one on both sides and an average character. The last section only grows, never shrinks. Then I compare the header's total length with the viewport width, plus a scroll bar's extent if no bar shows yet, since a long folder brings one later. If anything is missing, I widen the dialog by that amount, capped at the screen's available width less the frame.

Parenting a filter object to the dialog needs no cleanup call, and the filter always returns false, so the Show still reaches Qt. The folder mode goes through the same dialog, so it benefits too.

Tests should check several things. A prompt with a deep path never makes the input box wider than the screen, and its title and label still end in the file name. A text with no slash is middle-elided. In the non-native chooser, the tree view's header fits within its viewport with room for a scroll bar, and its last section is at least as wide as the widest short date.